The SDL window implementation reaches up into layers that sit above it. It includes the application class to post work to the main thread, forward app-level events, handle suspend and resume, and look up accelerators. It also includes the X11 clipboard's XDND drop target to attach drag-and-drop. This creates a dependency cycle: the window layer cannot be built or tested without the application and clipboard code. The window layer should depend only on its own abstractions. Main-thread posting, accelerators and drop-target attachment must keep working exactly as they do now.

Today WindowImplSDL and its companion files call Application::current() directly. releaseIfDone and schedulePaint use it to post to the main thread. translateAccelerator uses it to query app->accelerators(). The registry uses it to forward kAppActivated/kAppDeactivated and to call onSuspend/onResume. On creation, a window with the kDropTarget option calls XdndTarget::attach(*this) and keeps a unique_ptr<XdndTarget>. The header forward-declares XdndTarget and exposes xdndTarget(). So the window layer knows about both the application and the X11 clipboard.

For the application side, I'll route everything through an interface in the window layer, IWindowHost::current(). It needs postToMainThread, sendEvent, onSuspend, onResume and acceleratorCommand(keyCode). The last one collapses accelerators().lookUp into a single call, so the window never sees the accelerator table type. Application presumably implements this interface and registers itself, which still needs checking. The null checks stay as they are: with no host, schedulePaint returns and leaves painting to update(), and followActivation runs its check inline.

Drag and drop is handled differently. I don't want the window to know the target's type. WindowHooks::attachDropTarget(*this) returns an opaque shared_ptr<void>, which I keep in m_dropTarget and reset in finishDestroy as before. The boolean becomes m_acceptsDrops so the name doesn't clash. Init_UIA installs the hooks. The attach hook dynamic_casts to WindowImplSDL and wraps XdndTarget::attach. A second hook makes DragDropState forget an EventTarget, presumably called when a window goes away. A virtual on WindowImpl was the alternative, but it would still make the window code name the clipboard type. The hook keeps the platform wiring in the init code, where X11 is already known. The xdndTarget() accessor goes away, so anything that used it needs a look, probably the X11 event routing.

Edge cases: before hooks are installed, or off X11, attach should yield null, and a null shared_ptr must be harmless at reset. Tests should pin down a few things. A window created with kDropTarget gets a target after Init_UIA. Destroying the window drops the target. With no host, paint and release neither crash nor post. Accelerator lookup still dispatches the command.